A simulated device restored from a state file can be in its boot loader with a firmware image already stored. Resetting it does not start that image today, although a real device would. Reset should boot any stored image, so that saved states behave like hardware.

In SimulatedController::fetch, the reset path applies firmware only when state.bootMode and firmwarePending_ are both true. firmwarePending_ is runtime state, not saved state. So when a device is loaded from a state file with bootMode set and state.firmware non-empty, that flag is false, the image is never applied, and the device just restarts into the boot loader again. The condition should depend on the persisted data instead. I'll test !state.firmware.empty() and drop the reliance on the pending flag for this branch. That way a freshly uploaded image and a restored one both boot. The earlier branch, which enters boot mode and clears the firmware, is unaffected. I should still check whether any other place relies on firmwarePending_ being set before an apply, and whether an empty firmware vector is the only "no image" marker.

The test sets bootMode and a three-byte image of 0x2D, 0x01, 0x00 directly, which is how a state file leaves the device. It sends cmdReset, advances by sim::kRestartMs, and expects the reported applicationVersion to be 301. That pins down that the version is read from the stored image.